The test corpus sources have inconsistent layout: over-long lines, single-line struct, union and helper bodies, and cramped macro definitions. We want every source to follow one consistent formatting style, so that reviews of corpus changes show only real edits and not layout noise.

The driver file defines PROGRAMS as an X-macro listing every corpus program, from integer through frames. DECLARE uses it to declare run_ functions, and RUN, defined inside main, uses it to print "== name" and then call each program. Both PROGRAMS and RUN are packed onto one or two long lines. This file matches the wider problem: the corpus does not follow a single formatting style. I will reformat it the way the formatter lays things out, with backslash-continued lines aligned in a column. The macro bodies and the order of programs stay exactly the same.

The same pass touches the other corpus sources: long OSReport calls get wrapped, and struct pair, union fbits and union dbits, along with the fb and db helpers, get expanded across lines. None of this may change behaviour. The test that matters is that the program's printed output, the "==" headers and every result line, stays identical. For the macros, the thing to check is that each backslash is the last character on its line, so each definition still expands in full.